When a stored capture mode or interval is rejected, the warning is meant to quote the stored text exactly. Today, a value that itself contains a placeholder such as "%2" gets mangled, because later substitutions rewrite it. The warnings should show the offending value verbatim, and the same should hold for other warnings built the same way.

StoredModeRead and StoredIntervalRead build their warnings with chained QString::arg calls. The first call puts the raw stored text into %1, and each later call then replaces the lowest-numbered marker left in the whole string. So if the text contains "%2" or "%3", the fallback mode or interval can land inside the quoted value. The message then quotes the wrong value and can leave a marker unfilled. The input comes from stored settings, so I can't assume it is free of percent markers.

The fix is to substitute every value in a single pass using the multi-argument arg overload. Numbers such as ModeContinuous, fallback and IntervalMax get turned into strings with QString::number first, because that overload only takes strings. It cannot be combined with the integer overload either, since chaining them would bring the problem back. Escaping the text before substituting it would also work, but it is clumsier. The same chaining pattern exists in the capacity warning, the PTZ status log and the snapshot loss line, and the same rewrite applies there. A test should store a mode and an interval whose text includes "%2". It should check that the warning quotes that text exactly and still names the fallback.